Exporting a source file to RTF from the command line currently holds the whole file's bytes and then its decoded characters in memory at the same time. Large sources pay for that twice. The export should read a named file without keeping both copies whole. It must still produce exactly the same RTF as when the same bytes come through standard input, whatever encoding is detected.

Today runRtfCommand reads a named source with readRegularFile into one string. It then calls decodeFile on it with autodetection and AppSettings{}.encoding as the fallback, so bytes and UTF-16 text coexist at full size. My plan is to read the file twice in pieces. The first pass feeds an EncodingEvidence. The second decodes each piece with the encoding that readAs gives, appending to file.text after reserving utf8Size up front so the string is not grown by copies. For this I need decodeFilePiece beside decodeFile, which makes line ends "\n" and decodes with a known encoding. I also need readRegularFileInPieces, probably cutting at line ends so a "\r\n" is never split. Standard input stays on the whole-buffer path, since a pipe cannot be read twice. Scanning only a prefix for detection would be cheaper, but it could judge differently from reading the whole file. Reading twice keeps the verdict identical.

The test is the equivalence between the two paths. I'll take a file of around 700000 bytes, well past the 256 KiB piece size. I'll export it once by path and once through "-" from standard input, and the outputs must be byte-equal. Each repeated line covers one decoding case: UTF-8, Windows bytes with CRLF, Mac bytes with CRLF, and an unclosed comment that runs across piece boundaries so the highlighter state has to carry over. A size check guards against an empty or truncated result.